When old data is imported, charge items whose ACCT_NO is blank arrive with no account name. The price list only shows and charges items that have an account name, so after the import these items cannot be seen or used, and nobody is told about them. Such items should be filed under a visible account name, "No Account", so they appear and can be sorted out later. The summary after the import should say how many items this happened to. The summary's count lines should also be worded more plainly, as "label: number".

Today the charge-item loop in the importer reads ACCT_NO, and when it is empty it skips the name lookup entirely. The item is inserted into tGL with refGLAccountNameID 0. Non-blank accounts are matched case-insensitively through the `names` hash, keyed by the upper-cased text. If there is no hit they fall back to the `find` query, and then to `addName`, which bumps accountNamesAdded. The price list only shows and charges items that have an account name, so the zero-account rows are effectively lost to the user. In the fixture this is item 7, "Sundries".

The simplest fix is to stop treating blank as a special case after the read. I replace an empty account with a fixed name from a small helper, NoAccountName(), which returns "No Account", and count it in a new result field, itemsWithoutAccount. From then on the normal path applies. It upper-cases the name as the key, reuses a cached or existing name, and otherwise adds one. So several blank items share one "No Account" row. If the database already has that name, `find` picks it up and no duplicate is made. The other option I see is a separate branch that creates the name once up front. That would duplicate the lookup logic for nothing, and it would always count a new name even when one already exists. Routing blank accounts through the existing path avoids both.

The summary gets a new line, shown only when itemsWithoutAccount is above zero. It names the account through the same helper, so the text and the data cannot drift apart. While I am touching the summary, I reword the counts line and the dropped-partnerships line into the "label: number" form. Other tests that match the first summary line need the same update: the dialog test and a CLI import test that prints it. The header gains the field and the inline helper, so the dialog and CLI can share the name if they need it.

The import test should pin down several things. accountNamesAdded goes from 2 to 3, and itemsWithoutAccount is 1. Item 7 now points at account name 6, and tGLAccountName row 6 reads "No Account". The summary text must match exactly, including the new line and its quoting. In the failure test, once the trigger is dropped and the import succeeds, the last table count goes from 5 to 6 because of the extra name row.